The quest checker only confirms that a scene's texture and sky background files exist. It never asks whether they are pictures the game can use, so broken or wrong-format images pass the check and only fail later in the game. Scene textures and sky backgrounds should get the same picture check that dialog and shop portraits are getting.

In the scene checker, the `SceneTexture` and `SceneSky` records both go through `context_.needFile` with the model folder. That checks only that the file is present. Dialog and shop portraits are moving to `needPicture` in their checks. Textures and sky pictures are images too, so they should be checked the same way. Otherwise the checker is inconsistent and misses the same kind of mistake in scenes. I keep the place (`at(1)`), the description text, the folder and the file name as they are, and only switch the call. That way messages still point at the same line and name the same thing.

What `needPicture` tests beyond existence, and what it does with an empty name, still needs a look in the context code. It probably reads the file's bytes to check the format. The counter `texturesLoaded_` should still go up as before. A test should give a scene with a texture and a sky that exist but are not valid pictures, and expect a problem at each record's line. It should also confirm that a missing file is still reported.